If the saved settings already use the current layout but someone has typed an unknown value for the output-name setting, the layout migration treats the file as an old layout. It inserts the setting a second time, which shifts every profile after it. Such files should instead load with the default output name and keep their profiles intact.

Right now `migriereLayout` looks at the value at `Ini::Ausgabename` and compares it with the known `Ini::Ausgabenamen`. If it matches neither of the two it checks explicitly, and there are at least 8 lines, it assumes the layout predates the naming setting. It then inserts the "[Ausgabename]" header at line 8 and a default value after it. That guess is wrong when line 8 already holds "[Ausgabename]" and only the value has been edited by hand. The insertion then pushes every later line down by two, and all profiles get misread.

I will add a branch before the insertion. When the file has more than `Ini::Ausgabename` lines and line 8 is exactly the "[Ausgabename]" header, I overwrite the value in place with `Ausgabenamen.at(0)` and insert nothing. The header check keeps real old files on the insertion path. The length guard stops `zeile(8)` from reading past the end. A new test row takes the current layout, puts an arbitrary string at index 9 (probably `Ini::Ausgabename`), and expects the result 0.